The networking helpers expose two separately named entry points for each operation, one that uses the default limits and a "_within" variant that takes explicit limits. Callers should be able to use one name for each operation and pass limits only when needed, so the API reads consistently.

Today, open_connection and execute_request each have a twin, open_connection_within and execute_request_within, which take a NetLimits. The plain versions just forward to the twin with kNetLimits. The different names add nothing, since the parameter list already tells the two apart. I'm turning the twins into overloads of the base names, in both the header and the implementation. I'm keeping the overload approach rather than a default argument, so that the existing two-argument and three-argument declarations, and their documented behaviour, stay as they are. The forwarding bodies now call the same name with kNetLimits, and overload resolution picks the limits version because of the extra argument. Inside execute_request, the connection is opened through the limits overload.

The header declarations have to match exactly. Every caller of the old "_within" names needs a look, and probably just a rename. Tests should check that both overloads compile and resolve as intended, and in particular that the short forms don't recurse into themselves.